The options screen says nothing is saved. The difficulty preset and its three values, the music, background-picture and random-room switches, and the in-game F background toggle are all forgotten when the game closes. Players must set everything again on every start. They should be kept between runs.

Today the options screen's header comment says "Nothing here is saved", and that is true. FormCreate sets defaults such as randomRooms = 0, musicOn = 1 and showBackground = 1 when a background picture exists. OptionsMouseDown changes world.settings in place (respawnPerKill, corkAllowed and the rest), but nothing writes them anywhere. I plan one small pair of helpers in a shared header: one writes the settings to a file, the other reads them back. OptionsMouseDown calls the writer once at its end, after all the hit tests. That covers every click with one call, and a click that changes nothing only rewrites the same values. The F key in the key handler also flips showBackground, so it needs the same call. FormCreate calls the reader after the defaults are set, so a missing or partial file leaves the defaults in place.

One edge case needs a look. showBackground defaults to 1 only when pictures exist. A restored 1 with no pictures in the folder should probably not turn backgrounds on. A test should check that changed settings survive a restart. It should also check that a missing or broken file falls back to the defaults.